The size check before decoding can be bypassed. A JPEG whose segment says it is shorter than 2 bytes, or whose frame header says it is shorter than 7, is reported as having no declared size, and "no size" counts as within the limits. The codec, however, reads on and allocates the frame it finds, for instance 30000 x 30000. A PNG, BMP, PPM or TIFF handed over as an MPO or JPS image is decoded too, at whatever size its header names. Stereo files hold JPEGs only, and no oversized picture should ever be decoded.

At present declaredJpegPixels stops and returns 0 when a segment length is below 2, and also when a frame header's length field is below 7. decodeJps refuses only sizes above MaxImagePixels, and decodeMpoImages accepts any declared size up to MaxImagePixels that still fits MaxFilePixels. A 0 therefore passes both checks. decodeChecked refuses only empty input before calling imdecode. imdecode picks its decoder from the first bytes, so any format it knows gets through, and a JPEG with a short length still has its frame read and allocated.

I want the walk to match what the codec does. After a length below 2 it moves on by 2, as the codec reads on right after the length field. For a frame marker it reads height and width whether or not the length field is below 7, because the codec reads the size before it checks the length. A declared size of 0 is then treated as "not decodable" rather than "small", so a JPEG with no frame header never reaches the codec. decodeChecked also refuses anything that does not start with FF D8 FF. I could have rejected short lengths outright as malformed. That would be wrong in the other direction: the codec would still decode such a file, so the check should report the size the codec would actually allocate.

In this test file, the single "segment length below 2" row, which expects 0, no longer holds. I am replacing it with rows that put a segment of length 0 or 1, with marker E0, E1 or FE, in front of a frame declared as 30000 x 30000, and expect 900000000. A bare frame header with length 0 gives the same value. The truncation rows keep expecting 0. A new data-driven test encodes a small picture as PNG, BMP, PPM and TIFF. It confirms that imdecode alone reads each one, then checks that decodeJps returns nothing and that decodeMpoImages returns one empty image.

Elsewhere, a JPS test that encoded its input as PNG has to switch to a high-quality JPEG and compare colours with a tolerance. The fuzzing check can also install an allocator that refuses oversized pictures, so any remaining gap shows up there. An MPO fixture with a zero segment length before a huge frame belongs to the huge-frame tests.